The bench helper that builds the test-pattern camera still uses the old capture-graph calls: create a graph, bind the device, set a format, render the capture and preview streams, then apply a stream control. The media engine is moving to a camera-and-recorder model, so this helper needs to follow it. It should still open the pattern camera at 1280x720 and 30 per second, name the recording file, and either record or hold. It should still return null when the camera cannot be opened.

Today PatternGraph asks the engine for a CaptureGraph and binds it to kPatternCameraDisplayName. It sets a VideoInfo StreamFormat of 1280x720 with a frame time of 333333 in 100-ns units. It then sets the output file name, renders both the Capture and Preview video streams and finally calls ControlStream with the caller's CaptureControl. It returns null only when the graph is missing or the bind fails; it ignores the results of the later calls. The other bench and test code is switching to engine.OpenCamera, which hands back a Camera. Media times there are in microseconds, as the 20 fps test constant now shows. So this helper has to become PatternCamera and return a Camera.

The CaptureControl argument gives way to a plain bool record. The only choices in use are start now or hold, and the recorder expresses that as Recording().Start(false) or no call. Open failure is detected from the MediaError result. The mode becomes VideoMode{1280, 720, MediaTime{33333}, ""}, and I need to get the unit conversion right: 333333 hundred-ns is 33333 µs. Preview rendering has no direct counterpart here. I need to check the bench callers of PatternGraph and update them to the new name and the bool. A bench run should confirm that the camera opens at 1280x720, that frames arrive at 30 per second, and that an AVI is written only when record is true.